The paced image benchmarks run a full read and write against the simulator at 9600 baud and report wall_to_wire, which should show what the program adds on top of the line time (at most 1.05). On a busy machine the simulator does not always keep its pace, so a poor ratio cannot be told apart from real overhead in the program. I want paced read and write figures measured against a counterpart whose timing does not slip under load, so the program's own cost can be read directly next to the simulator figures.

Today Transfer(state, write, paced) drives UKEDR_DRV against the simulator named by TGX_SIM_PATH. With paced set, each transfer takes about 38 s, and wall_to_wire is the measured wall time divided by the wire time, where wire time is the logged byte count from WireBytes(link.LogText()) times kBitsPerByte over kLineBaud. The trouble is that the simulator's own timing sits inside the wall time. If its thread wakes late on a loaded machine, every late wake adds to the total. The ratio then mixes two things: what the driver adds, and how far the simulator falls behind.

I plan to keep the simulator runs and add PacedPeer variants next to them. These run the same handshaked transfer against a small scripted unit on a pseudo-terminal, using tgxtest::PtyPeer: the link opens SlavePath() with kReplyTimeoutMs and the unit works on MasterFd(). I could try to make the simulator pace itself better instead, but that is a different program with its own concerns. A scripted peer that only has to answer one known exchange is easier to make exact. The exchange goes like this. After one byte the unit answers a word reply carrying 0x1234 and its XOR check, and it does that twice. Then it acknowledges, takes five bytes (the parameter block and its checksum), and acknowledges twice more. For a write it takes kImageBytes plus one byte and sends a status. For a read it sends a status, then zeros, then their XOR, which is zero. The image is all zeros, so the reply is simply kImageBytes plus two zero bytes.

The pacing has to follow an absolute schedule, not a fixed sleep after each byte. With relative sleeps every late wake would add up, which is the same fault I am trying to get away from. So I keep one lineFree_ time point and move it forward by kByteTime, which is derived from kBitsPerByte and kLineBaud, for each byte in either direction. There is one variable because the line is half-duplex. When taking bytes, a byte that was already waiting follows the previous one back to back, even if the thread wakes late. Only when the unit actually had to poll does the schedule restart from now. When giving bytes, the schedule starts at the later of lineFree_ and now, then sleeps until each slot before writing. That way the unit never goes faster than the line, and it makes up late wakes instead of piling them up.

There are a few edge cases. Reads loop on read() and poll() with a 2000 ms limit, so a silent driver ends the thread rather than leaving the join hanging. The read and write loops suggest the master end does not block, but how PtyPeer opens it still needs a look. The wall time is taken inside the scope, before the unit's destructor joins the thread, so any late tail on the unit's side is not counted. Logging must be on so that WireBytes has text to count.

A failed open skips the benchmark, and a failed transfer or a nonzero LastStatus() skips it with the status number in the message. Both new benchmarks run one iteration, like the simulator ones. The header comment should say what these variants separate.

For tests, the serial layer should fail a read at once when the other end of a pseudo-terminal hangs up, rather than waiting out the read timeout. If the scripted unit gives up, the driver should not then sit on the timeout. A test that closes the master while a 2000 ms read timeout is set, and expects kByteFailed in well under 500 ms, pins that down. The benchmark itself should show wall_to_wire close to 1 for the PacedPeer runs.